The toolbar tests build their widget by direct construction, so they never exercise the path real content takes, which goes through the widget factory under the name "toolbar_widget". The tests should get their toolbar the way the application does, and fail clearly if the factory cannot provide one.

The fixture's Make helper news up a CToolbarWidget directly. It then loads it from the element and places it at (100, 100) on layer 2, in front of the probe. Because of this, the factory registration for "toolbar_widget" and whatever the factory does during creation go untested. A broken registration would still pass every toolbar test. I'll ask gui::WidgetFactory::Instance().Create for "toolbar_widget" and downcast the result with boost::dynamic_pointer_cast to CToolbarWidget. I'm not using a static cast because a wrong registration should come back as a null pointer, not as undefined behaviour.

The edge case is a null result. EXPECT_TRUE reports it, and the helper returns the empty pointer before calling Load, so the test does not crash. Callers probably still dereference the returned bar, so they likely need a check, or an ASSERT at the call site. Going through the factory may also mean the widget is now a Lua-backed one. The Lua Load change in another file passes nil instead of the settings groups when the state does not declare the CSettingsGroup class, which should keep loads quiet here. The tests should pin down that the factory yields a working toolbar that loads and is placed as before.